The XModem tests use fixed timeouts. On a slow or heavily loaded machine, such as CI under sanitizers or emulation, they time out on healthy exchanges and fail at random. There should be one project-wide way to stretch these test timeouts, so slow runs stay reliable without editing every test.

In this fixture, the sender gets its response, retry and keep-alive timeouts from XModem::RESPONSE_TIME, RETRY_RESPONSE_TIME and KEEP_ALIVE_TIME. Each is multiplied by the fixture's own Scale and passed to setTimeoutsForTest. Scale shortens or adjusts things for this test only. It does not respond to how fast the machine running the tests is. The other XModem and wizard tests hard-code millisecond values in the same way, so a slow host breaks all of them together. I want a single helper, testutil::scaled, that applies a machine-wide factor. I wrap the existing Scale product in it and leave Scale alone, because Scale carries this fixture's intent.

The same wrapping has to go into the other test files that set XModem timeouts, and into waits such as waitForFrame. For a test that deliberately waits out a timeout, its own wait budget probably needs to grow with the factor as well. I'll check the nearby waitUntil limits for that. A test should confirm that with no factor set, scaled returns its input unchanged, so normal runs behave as before.